Several files each carry their own "the one character of this text" helper, and they disagree when a text holds an invalid UTF-8 sequence: some return 0, some return nothing, some return U+FFFD. I want one shared definition with a single rule for these texts, so that glyph-text checks behave the same everywhere.

Today the rewrite code's single_char returns 0 for an invalid sequence. The bullet-label detector maps it to U+FFFD. The subscript-digit code passes step.scalar through as it is. The list-mark code rejects invalid steps outright. The accent code's single_scalar returns 0 for invalid input and also for none or several characters. I am putting one single_scalar in the UTF-8 header beside count_scalar_values, following that function's rule that an invalid sequence counts as one character, as U+FFFD. It decodes one step at offset 0 and accepts only when that step's length covers the whole text. It returns step.scalar without checking step.valid, which relies on utf8_decode_at giving U+FFFD for an invalid step. I should confirm that.

An optional return is better than a 0 sentinel because it keeps "no single character" apart from a real value. Callers that want 0 can use value_or(0). The callers that rejected or zeroed invalid input now get U+FFFD. In the list-mark and accent paths that probably makes no difference, since U+FFFD is neither a bullet nor an accent, but I should check each one. The test should pin down the empty text, ASCII, multi-byte and four-byte characters, two characters, a trailing space, a lone 0xFF giving U+FFFD, 0xFF 0xFF giving none, and a truncated sequence counting as one U+FFFD.